Tests cannot tell whether an operation actually made a late-bound call into the Outlook library or was answered without one, for example from a cache. We want a way for tests to observe whether any calls were made, so that behaviour which should avoid round trips can be checked.

Every late-bound call on a DispatchRef goes through the private InvokeByName, which resolves the name to a DISPID and then packs the arguments. Nothing records that this happened, so a test of code that is meant to skip the library has nothing to check against. InvokeByName is the single choke point, so counting there catches every call without touching callers. I'm making the counter static rather than per-instance because a test wants to know what the process did, not what one wrapper did. Copies and QueryInterface results are separate objects, so per-instance counts would miss calls. A plain quint64 with a public static getter, InvokeCount, is enough. All calls happen on the UI thread, so I skip atomics and say so in a comment.

The definition goes in the implementation file. The increment sits at the top of InvokeByName, before the name lookup, so a call counts even if it later fails. The counter never resets, so tests should compare the value before and after the operation, not read an absolute number. A test should pin down that a repeated, cached operation leaves the count unchanged and that a real call raises it.